The link-fault tests for the VX693 printer, run over both the serial and the network link, run in real time. They sit through real multi-second stalls, a ten-second frame wait that is meant to fail, status calls that time out, and waits of up to thirty seconds for a stall to end. This makes the suite slow, and its time-out checks depend on how busy the machine is. I want these tests to keep checking exactly the same behaviour and the same limits, but without real time passing during the stalls and waits.

Today the test fixture opens a fake printer, either on a pseudo-terminal or on loopback, and a VirtualPrinter<VX693> on a real TickThread. It measures each call with MillisecondClock and waits with test_support::WaitFor. The stall scenarios run on the wall clock. PrintsThroughALongStallAndCallsEndOnTime expects WaitUntilPrinted(10000) to return false, so the test must sit through ten real seconds. The rows-held test sets stallMs to 8000 and later calls WaitForStallEnd with a 30000 ms limit. Every bound such as kGrowAfterMs + kMarginMs, 10000 + kMarginMs and statusTimeoutMs + kMarginMs is checked against real elapsed time, so a loaded machine can push a correct call past its margin.

The project already has a virtual clock in the fake-printer tools. Its threads enlist, wait with deadlines, and the clock jumps ahead when every participant is waiting. The companion slow-printer tests are moving onto it in the same way. FakePrinter::OnPseudoTerminal and OnLoopback probably take a clock pointer as their last argument (OnLoopback after the port, which I pass as 0). VirtualPrinter's serial and network constructors probably take one too. I need to check those signatures. The plan is for the fixture to own a fake_printer::VirtualClock and hand it to the fake and to the printer on both links. Then the fake's stall, the printer's time-outs and the test's own waits all run on one time line.

The test's timing must also read that same clock, or the measurements stop meaning anything. I considered keeping MillisecondClock for the spans. But with the clock jumping, a ten-second wait would show almost no real time passing, and the upper bounds would become trivially true. So I add a Now() member that returns clock.Now() and use it for every start/spent pair. I also add a WaitFor member that forwards to clock.WaitUntil. The using-declaration of test_support::WaitFor goes away, so the existing unqualified WaitFor calls inside the fixture resolve to the member without edits. The MillisecondClock include goes, and VirtualClock's is added.

Declaration order matters. Members are destroyed in reverse order, and the printer and fake hold a pointer to the clock, and their threads probably leave it when they end. So the clock is declared first, before dir, thread, fake and printer, and outlives them all. I note that at the member. Destruction still has to let the printer's and fake's threads dismiss themselves cleanly. I should also check that the test's own thread, waiting in WaitUntil, counts as a participant. Otherwise a jump could happen while the test body is running and not yet waiting, and the measured spans would grow falsely.

The assertions themselves stay the same. The print larger than the ring must return within kGrowAfterMs plus margin while the fake is still stalling. The frame wait must end false within 10000 plus margin. Both status calls must end within their timeout and report kOffline. In the rows test, the two prints must return within twice kGrowAfterMs plus margin, and the rows must keep their order after the ring grows. In virtual time the margins are tighter in spirit, because scheduling noise no longer adds to the spans. Still, a margin stays useful, since the clock's looks are coarse (kLookUs is 1000 us).

The header comment should say that the printer, the fake and the test share a virtual clock, so the stalls and waits cost no real time. The tests should still fail when a call overruns its virtual bound, and they should pass quickly on both link parameters.